When the scanner imports a picture box, the picture gets placed, but the box's image attributes from the tag are not applied afterward and the picture is not fitted. When a fit changes a box's size, the box stays where its original size put it and is not positioned again. Text boxes that are opened as levels have the same gap. Imported boxes should end up with their tagged attributes, fitted, and correctly positioned after any resize.

Right now PlaceBoxPicture receives only the frame, the URI and the missing flag, and it returns the builder code to report. It has no access to the image record or to the placement, so it cannot apply the tag's image attributes or fit the picture. It also cannot re-position the frame once a fit has resized it. OpenLevel has a similar limit for text boxes. It keeps the BoxPlacement in TextBoxLevel, but not the kind, shape and corners the tag gave. So when a box is resized later, for example when its level closes, there is nothing to rebuild it from. I am going to pass the VyImageItemInfo record, the BoxPlacement and the reference UID into PlaceBoxPicture. That lets it apply the attributes and fit in one step, while the builder code for Report stays with it.

Placing after a fit is needed in more than one spot, so I am adding a single PlaceAgain helper that takes the item, a VyPageItemInfo record, the placement and the reference. I prefer that to copying positioning logic into each caller. TextBoxLevel gets a VyPageItemInfo shape field, filled from the record that OpenLevel now takes. The callers of both functions need updating. I also have to check how the reference UID is resolved, probably through ReferenceByName, and what happens when an optional reference is missing. Tests should check several things: a fitted picture box ends up at its anchored position after its size changes, missing-picture proxies still get attributes and placement, and a text box that grows keeps its tagged shape and corners when it is placed again.